This header does not follow the project's formatting style. The version enum is spread over several lines although it would fit on one, and the access specifiers in RequestBuilder and ResponseParser are indented by one space. The header should read like the rest of the codebase, so formatter runs and reviews show no stray whitespace churn, and behaviour must stay exactly as it is.

The file declares RvVirstatProtoVersion with two values, kVirstatProtoWithoutUrls as 3 and kVirstatProtoCurrent as 4. It also declares two classes that wrap an ipc::RvPDU they do not own. RequestBuilder writes records, and ResponseParser reads them and has a [[noreturn]] RefuseCount for refused counts. Their public and private labels carry a one-space indent. The enum body sits on four lines although it fits within the column limit. That is a layout mismatch, probably with the formatter settings used elsewhere in the project, and it is not a logic problem.

I keep this purely cosmetic. I collapse the enum onto one line with its values and order unchanged, and I put public: and private: flush with the class keyword. I leave everything else alone: declarations, comments, and the kStatMaxListElements constant. Rewriting more would hide the intent. Other files probably get the same whitespace treatment, and I need to check that those stay whitespace-only too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.